When the program under test has already exited before a test finishes, for example after a crash at startup, the real-input test's teardown treats it as never started and skips the failure report. The program's output, which explains why it ended, is then lost. It should be reported on failure.

TearDown currently decides whether the program ever ran by checking that processId() is 0 and state() is NotRunning. Once a QProcess has finished, it reports NotRunning and probably a process id of 0 as well, so a program that started and then died looks just like one that was never launched. TearDown then returns early, and report() is never called even when HasFailure() is true. That is exactly the case where the captured output matters most.

I'll stop inferring this from QProcess state and record it myself. A started_ member defaults to false and is set at the top of startProgram(), so TearDown returns early only for tests that never called it. An ended process then still goes through report() on failure. The kill path stays guarded by the state() check, so a finished process is not killed. A test should pin down that a program exiting early, followed by a failed assertion, still yields its output.